Several tests in the dialog, row-list and list suites check more than their names say, and some depend on shared state. The dialog centring test also sweeps every drawing mode, the milky-background test also checks an in-surface rectangle, and the placeholder tests switch the global tf_CDUI_NoVoid flag off and rely on a later call to switch it back on. Each test should check what its name promises and nothing more: centring plus "hidden draws nothing", and the milky fill staying on the surface. The placeholder checks should leave these suites, so that a failing test cannot leak state into the tests after it.

The dialog centring test does a lot today. It sets d.ram.efekt to 2, adds a child painted with Dsgn0_VoidDC, and loops rezim from 0 to 4, clearing back each time and asserting per-mode pixel kinds at two points. Only after that does it reach the zivy = false check. The milky test fills a small rectangle inside the surface and one that runs past the bottom-right corner, then checks both. In the row and list suites, the placeholder tests set tf_CDUI_NoVoid to false and depend on VYMAZR or VYMAZ to restore it. If an assertion fails before that reset, or the reset itself misbehaves, every later test runs with the flag off.

I plan to narrow each test to its name rather than split the mode sweep into new tests here. The per-mode expectations are encoded as boolean formulas over rezim, such as rezim != 2 && rezim != 4. They are opaque and brittle, and they are entangled with the efekt setting. So the centring test keeps the SetSize, the child at (20, 30), CHOD_NA_CENTER(300, 250), the expected (150, 150) and child x of 170. It then checks that a dead dialog inks nothing. Because the loop goes, the child no longer needs Dsgn0_VoidDC. Whether the per-mode drawing and the placeholder give-way behaviour are covered anywhere else still needs a look. I should not assume they are.

The milky test becomes purely about clipping. After filling from (W − 2, H − 2) past the edges, the pixel at (W − 2, H − 2) must be milky and the one just left of it at (W − 3, H − 2) must stay green. That pins the left boundary of a partly off-surface fill, and the test must not crash. The two Rows and Dui tests lose their placeholder parts. The Rows test is renamed to drop "PlaceholdersGiveWay" and no longer touches tf_CDUI_NoVoid, and the Dui placeholder test goes entirely.